The counted build of the platform libraries only records how many times each operation runs. A test of a routine can check that sin, cos, log, sqrt, pow and the other maths operations are called the right number of times. It cannot check which values they were called with. So a routine that computes the wrong argument but calls the function equally often still passes. The same gap exists for the byte and port reads and writes.

Tests need to see, in call order, the argument each of these calls received, starting from the last reset. The product build must stay unaffected.

Today each maths entry point (sin_single, cos_single, tan_single, atan_single, sign_single, log_checked, exp_checked, sqrt_checked, pow_checked) starts with PLATFORM_COUNT. In the counted build that macro bumps a per-operation counter, and otherwise it is a no-op. Nothing records the value passed in. The internal header is gaining a PLATFORM_LOG_ARGUMENT macro next to PLATFORM_COUNT, and it compiles to nothing without PLATFORM_COUNT_OPS. It forwards to log_argument overloads for int32_t, int64_t, float, double and long double, and floating values are stored as the bits of a double.

In this file I only add one PLATFORM_LOG_ARGUMENT call right after each PLATFORM_COUNT. The float functions take float, so they go through the float overload, which widens to double exactly. log_checked, exp_checked and sqrt_checked pass double directly. pow_checked has two arguments, and the public comment says only the first one is kept, so I log base. Its long double gets narrowed to double, which is lossy but fine for checking what a routine computed. Placing the log before the error_pending() early return matters. The counter is also bumped before that return, so the log will have one entry for every counted call up to kArgumentLogLength, and the two stay consistent even while an error is pending. The same holds for NaN or out-of-domain inputs, which get logged before raise_error.

The peek_byte, poke_byte and port_in functions in the other file get the same treatment. The log length is capped at kArgumentLogLength, and op_counts_reset empties the logs. A test should run a routine in the counted build and compare the values from real_argument_log for, say, sin_single against the values the routine should compute. It should also check that the log is empty for operations that are not logged.